The running program shows no proper application icon: its windows and the taskbar entry fall back to a generic icon. The desktop shell also cannot match the process to faldmark.desktop, so it may not group windows with the launcher. Windows should carry the Faldmark icon, and the running program should be tied to its desktop entry.

The TApplication constructor sets the application name and display name and turns off quit-on-last-window-closed, but it sets no window icon and no desktop file name. Any window that lacks its own icon therefore gets Qt's default. On Wayland, and in some X11 taskbars, the compositor has no link between the process and faldmark.desktop, so it cannot look up the entry's icon or group the windows under it.

I'll call setWindowIcon in the constructor so every top-level window and dialog inherits one icon. The icon comes from AppIcon() in shell/appicon.h, which probably builds the icon the desktop entry uses. I'll also call setDesktopFileName("faldmark"), without the .desktop suffix, which is the form Qt expects. Setting both on the application is better than setting an icon per window, because each window would need the call. To test it, check that QApplication::windowIcon() is not null after construction and that desktopFileName() returns "faldmark".